The round-trip fuzz harness reports a fault when a model holding a NaN in a float field is written to YAML and read back. NaN never compares equal, so the read-back check fails even though the round trip is faithful. These false reports should stop, while real round-trip mismatches are still caught.

The harness takes any input as the chosen root type, reads it, checks it, and writes it as JSON and YAML. It then reads the written YAML back into `back` and requires `back == value`. Any float field that holds a NaN breaks this, because NaN is unequal to itself under ==. A model that round-trips exactly is still flagged as "reads back to another value". I could add NaN-aware equality to the model types, but that touches every generated or hand-written operator== and changes their meaning for other users.

Instead I compare what matters here. I write `back` with a fresh YamlWriter and require its text to equal the original `yaml`. Both sides then print NaN the same way, which is probably true of the writer, though I should confirm how it formats NaN. On a mismatch the failure can report the second YAML text, which helps diagnosis. The opening comment also needs rewording to describe this check. A test case should include a NaN float and confirm that no fault is raised for it.